Now that the program can open a PostgreSQL server as well as a database file, the start-up backup and the copy routines still expect a SQLite file handle. For a server, where keeping backups is the server's job, they should quietly do nothing. Behaviour for a database file must not change.

Today the backup header only offers backupDatabase and copyDatabase taking a raw sqlite3 pointer. Form_Load passes gConnection.handle() straight in. With the connection now able to sit on a server, handle() is documented to return null there, so the call would hand a null handle to code that expects a real file database. I want overloads that take the Connection itself. They forward to the sqlite3 versions when handle() is non-null. Otherwise backupDatabase returns an empty QString and copyDatabase returns without doing anything. I prefer this to putting an isServer check at each caller, because the rule then lives in one place beside the backup code. The header only needs a forward declaration of tlm::Connection, not the full include.

Form_Load then calls the Connection overload, and the existing read-only guard around it stays as it is. Other callers of copyDatabase probably need a look too. Tests should check two things. On a file connection the overload still writes the copy and returns what the sqlite3 version returns. On a server connection it returns an empty string and writes no file.